The bootstrap plan keeps the orthonormal basis twice: once in column-major storage and once as a row-by-row copy. Only the row-by-row copy feeds the product of the replicates. The duplicate costs memory that grows with the sample size and the dimension. It also leaves two fields that must be kept equal by hand, which is an easy place for them to drift apart. The plan should hold the basis once, in the layout the replicate product reads. Bootstrap results must stay exactly the same as they are now.

Today `Plan` has two members for one matrix. `basis` is an `Eigen::MatrixXd` whose rows 0..n−1 are the residual rows in an orthonormal frame and whose row n holds the sample's slopes. `basis_rows` is a `RowMatrix` copy of it, made at the end of `make_plan` by `plan.basis_rows = plan.basis`. The `Computer` passes `plan_.basis_rows` to `ordered_product`, and within this file that is the only reader I find. Column-major `basis` is only scaffolding for building the matrix. I still need to search the rest of the project for any other reader of `plan.basis` before I change its type.

I could simply delete `basis_rows` and make `basis` a `RowMatrix`. But `make_plan` binds `Eigen::MatrixXd& rows` to either `plan.basis` or the local `residual_rows`, depending on whether `plan.n >= d`. That conditional reference needs both operands to have the same type. Making `residual_rows` row-major as well would change the input to the Householder QR in the other branch, and I don't want to touch that. So I move the column-major build into a local `Eigen::MatrixXd basis`, point `rows` at it in the direct case, and fill it as before in both branches. In the direct case row n is set from `b`. In the QR case it is resized to (n+1) × n, filled from `u` transposed and `c`, and `plan.outside` is set as now. At the end one assignment converts it into `plan.basis`, which becomes the single `RowMatrix` field. The conversion still happens once, as it does now, but the plan keeps only the result. I reword the comment on the field so it says the storage is row by row, as the product of the replicates takes it.

The two branches produce different shapes: (n+1) × d when direct, (n+1) × n otherwise. A plain assignment to a dynamic `RowMatrix` resizes correctly in both cases. The call in `Computer` changes from `basis_rows` to `basis`. No other field moves, and `outside` stays as computed.

The matrix handed to `ordered_product` has the same values in the same layout as before, so the output should be identical, not merely close. A test should fix bootstrap results for one sample with n ≥ d and one with n < d, so both construction paths are covered, and compare them bit for bit against values recorded before the change. It would also help to check that row n of the plan's basis equals the slopes in the direct case.